In the command-line tool, pressing Ctrl+C always cancels the running operation, even during steps the window's progress window refuses to cancel, such as a firmware update from identification to its end, or a factory load. Interrupting there can harm the device. Ctrl+C should be refused at those points with a message, and cancel normally otherwise.

The console progress class implements the progress interface, but its setCancelEnabled override is empty. The session already tells the progress when the running step may be cancelled, the same signal the window's progress window uses to disable its button. The console drops it, so the interrupt handling never learns when Ctrl+C must be refused. I want to pass that state out through a callback, onCancelEnabled, set up like the existing onShow. The progress object stays free of any tie to signal handling, and the display link, which owns the progress and is handed the interrupt watch by reference, maps "cancel enabled" to "interrupts not held."

The callback is optional and is invoked only when set, so other users of this progress class keep working. The link shows a message when an interrupt arrives while held. A test should run a step that disables cancel, send an interrupt, and check that the step finishes and the message appears. A second test should confirm that Ctrl+C still cancels once cancel is enabled again.